The chat bubble tests simulate a right click with a context-menu event that carries only a local position. Its global position is then probably filled from wherever the real mouse cursor happens to be, so anything that uses the global point gets a value unrelated to the bubble. The simulated right click should report a global point that matches the bubble's centre, so the long-press path runs the same way on every machine. Several hand-wrapped test data rows and comparisons are also laid out inconsistently and should be brought in line with the project's formatting.

The test that opens the text selection dialog checks two gestures: a long press and a right click. The right click is built as a `QContextMenuEvent` of reason `Mouse` with only `frame->rect().center()` and sent straight to the frame. In that form the event's global position is probably taken from the current cursor position. That point has nothing to do with the frame, and it depends on where the pointer sits on whoever's screen runs the suite.

If the bubble's handler, or the dialog it opens, reads the global position (to place a menu or selection UI, or to map back into the widget), the test exercises an arbitrary point. It might pass on one desk and misbehave on a headless runner or under a different window manager. I want the event to say exactly what a real right click at the bubble's centre would say. So I pass the global point explicitly as `frame->mapToGlobal(frame->rect().center())`, the same point translated into screen coordinates. The window is shown and exposed before this part of the test, so the mapping should be meaningful.

I could move the real cursor with `QCursor::setPos` before sending the event. That touches global state, often does nothing on offscreen or Wayland platforms, and leaks into later tests. I could also synthesise a mouse press with the right button through `QTest`, but that goes through the press-and-release path rather than the context-menu path, and the context-menu event is the case the comment names. Giving the constructor both points keeps the event self-contained and deterministic.

The remaining edits are layout only and leave every value untouched. In the content-kind data, several rows had their streamed values wrapped mid-list under the `newRow` call, which made the long Chinese sample strings hard to scan. I restructure those rows so the name stays on the `newRow` line and all the values follow together on one continuation line. The assistant avatar rows get the opposite treatment: the expected address moves onto its own continuation line. The continuation arguments of two `QCOMPARE` calls, on the picture-failed text and the file name's accessible name, are re-indented as well. All of this is meant to match what the project's formatter produces for this file, probably so a format check stops flagging it. Re-indenting long continuation lines by hand would keep drifting, so I keep the layout to what the tool emits. I have to be careful that every `<<` chain keeps the same number and order of values, because QTest pairs columns by position and a dropped value would only show up as a runtime column mismatch.

For edge cases, `mapToGlobal` on a frame nested inside the message list depends on the whole parent chain being laid out. The earlier long-press half of the test already relies on the frame being visible and sized, so nothing new is assumed there. The expected strings, such as `图片加载失败` and `<b>报告</b>.pdf`, and the data tags stay byte for byte the same.

For verification, the existing assertions already pin down what matters: after the right click, `openDialog("textSelectionDialog")` must find the dialog. The data-driven tests must still produce the same row names and the same expected kinds, categories and avatar addresses. A run of the whole test class with its row count unchanged shows that the reformatting lost nothing.